The tray icon can only show an icon and a hover tip, so it has no way to tell the user about something without stealing focus. We want the tray icon to pop up a short balloon notice with a title and text beside it. That gives a quiet heads-up instead of a dialog.

Today the tray data record this header defines has flags for a message, an icon and a tip (kNifMessage, kNifIcon, kNifTip). NotifyIconData carries only the window, id, flags, callback message, icon handle and a tip string, so nothing can describe a balloon. I'm adding a flag bit for the balloon, 0x10, which matches the shell's info flag. I'm also adding two plain strings to the struct, the balloon title and its body. I'm keeping them as std::string rather than fixed buffers, the same way tip is kept. The binding then cuts them to what the native record holds.

The other code has to follow. TTrayIcon gains a method that copies the current icon data, sets only the balloon flag and sends a Modify. It does nothing while the icon isn't shown. The Win32 binding has to switch to the V2 record size whenever the flag is set, because V1 has no room for the texts. It copies the strings with lstrcpynA so long text gets truncated. A test should check that a balloon request carries only the info flag and the given title and text, and that nothing is sent while the icon is hidden.